A small update on a large tree spends too long before it knows what changed. It walks the tree, reads every indexed file into a map keyed by path, and only then compares the two. The update should plan faster on big trees, reusing work the walk already does. A damaged index should still trigger a rebuild, and its warning should say what could not be read.

Today plan_read_index runs on a separate thread while list_files walks the tree. It pulls every part's files into an unordered_map of path to entry, and plan_make then looks each walked path up in that map. On a large tree, building that map and hashing every path is a noticeable part of a small update. I plan to drop the map and the thread. The walk produces a files_tree that is sorted and already stat'd (via files_walk_stat), so plan_make can take ix and the tree and handle each part on its own. It gets the part's id range from file_ids, visits its rows with each_file, and matches them against tree.slice(lo, hi) for that part's path range. If the walk did not stat a file, plan_make takes its signature then.

When a list is given, the tree comes from the list and has no signatures yet, which is why that stat-on-demand case matters. Damage needs its own reason string in plan. The caller currently prints ix.db().what(), which may not describe a part whose rows are wrong rather than unreadable. The run_locked caller, list_files, and full_build (via tree.paths()) all have to change with this. Tests should check that the walk's merged output is in bytewise order, with '.' sorting before '/', that a dangling link is listed as not present, and that a slice is exactly the range [lo, hi).